The quoting tests only exercise quotename and shellword with buffers large enough for the whole form. The new advice writer calls shellword with whatever room is left, often none. We need tests proving that when the buffer is short, both functions still return the full length, write the correct prefix, and never write past the buffer.

The test loops over the cases table. For each name it checks that quoted and pasted produce the full display form and the full pasted form. Both helpers presumably allocate enough room, so the truncation path of quotename and shellword is never tested. That matters now. The advice writer's word method passes shellword the remaining space, and that can be zero once the output fills. It then adds the returned count to n. So it relies on shellword returning the full length whatever the size, and on it not touching bytes beyond size.

I want a small template helper that takes either quote function, the raw name and the expected whole form. It should try sizes from 0 up to just below the whole length, growing by about half each step so long forms stay cheap. Each output string gets one extra byte filled with '#' as a canary. For each size it checks three things: the returned length equals the whole form's length, the first size bytes match the start of the form, and the canary is untouched. Size zero must be covered, because the advice writer hits it. For shellword I compare against the pasted form where the case gives one, and against the shown form otherwise, the same way the existing pasted check does.